The user-facing error and warning texts are written out as string literals wherever they are raised: the USB connection code, calibration, settings, test plans, the menu, graphics loading and editor windows. Their numbering is inconsistent, and some codes are placeholders like "#xxxx" or "#00xx". The messages should live in one place with stable numbering, so they stay consistent and can be reviewed and changed without hunting through call sites.

In the USB connection code, StopConnection and YRM_StartConnection pass literal strings to YRM_ShowMessage: "Error #0062 USB service not running…", "Warning #0061 USB service unable to start…", and the two descriptor errors "#0059" and "#0060". The same habit runs through the rest of the project. Literals are built with std::string concatenation in the settings and calibration code, and a few codes were never assigned at all ("Error #xxxx", "Error #00xx"). Nothing ties a number to its text, so duplicates or gaps cannot be seen. I want a shared messages header that defines named identifiers. This file will include it in place of the log header, which probably still provides YRM_ShowMessage.

At each call site I will pass a named message instead of the text, for example kMsgUsbServiceNotRunning, kMsgUsbServiceNotStarted, kMsgDescriptorIncorrect and kMsgDescriptorOtherModel. Messages that carry a value, such as the settings rename target or the PCB image path, take that value as an argument rather than being concatenated at the call site. Where a plain string is needed, as in the USB port opening code and the calibration storing code, MessageText does the formatting. The same conversion has to happen in every other file that includes the log header. The control flow must stay as it is: after a descriptor error the code still calls YRM_StopConnection and returns, and the quietWhenClosed branch is unchanged. A test should check that each identifier yields its expected numbered text and that argument substitution works.